The CLI watch tests split the question of how the watch loop ends across two places. One test covers a reader that goes away, and a separate test at the end of the file covers the clock leaving the service range. Both are ways the same loop stops, so a reader has to hunt to see every ending. I want them in one test, with a short comment saying how each ending behaves. The test should check the same things as before, so it is easier to read without losing anything.

Today EndsQuietlyWhenTheReaderGoesAway runs the fake for closeAfter values 0, 1 and 4. For each it checks that watch(2) returns kExitOk, that sleeps and the count of output lines equal the number taken, and that err is empty. Its sleeps check also carries a message saying the loop ends at the first refused line. Much further down, LeavingTheServiceRangeExitsThree starts the fake 100 ms before getServiceEnd() times 1000. It checks kExitOutOfRange, the expected lines from end − 100 to end + 1000, and kBadClock on err. These are two exits of one loop, but nothing ties them together.

I'll fold the range case into the reader test and rename it EndsWhenTheReaderGoesAwayOrTheClockLeavesTheRange. A comment above it will state both exits: a quiet end at the first line the reader refuses, and exit 3 with message 111 when the clock goes out of range. That comment now carries the note about the first refused line, so the per-assertion message on sleeps becomes redundant and I'll drop it. The range case needs its own Fake after the loop, because the `fake` declared in the loop body lives inside the for block, so there is no clash. Every assertion is kept as it was, except that the sleeps check loses its message. That way the merge only regroups the checks and does not weaken them. I'll delete the old standalone test at the end of the file.

I considered a parameterised test instead, but the two cases check different outputs, so one plain test with two sections reads better. In a related file, the comment on the detail test is being trimmed to match, which fits this same tidying.